Desktop shells that show Sonvara's MPRIS player get little from it. Every track is titled by its file name, with no artist or album, even when the file is tagged. The root object has no DesktopEntry, so shells can't match the player to its launcher and icon. Volume always reads 1.0 and can't be set from the desktop's slider. Rate is read-only as well. Shells should show the tag's title, artist and album, falling back to the file name. Volume should be readable and settable. An unsupported rate should get a clear D-Bus error back.

Today the player adaptor declares Volume and Rate as read-only properties that both read One, so every shell sees a fixed 1.0 and a Set call has no setter to reach. The root adaptor offers Identity but no DesktopEntry. MprisPlayer::Metadata builds the map straight from PlaybackFacts, so xesam:title is only QFileInfo(facts.path).fileName(). The missing pieces are plain gaps in the property set and in where the metadata comes from.

For the tags, I pass an AudioInformation2 pointer through the MprisService constructor into MprisPlayer. It defaults to null there, which keeps the old behaviour. Metadata is read on every PropertiesChanged and Get, so reading the file each time would be wasteful. I cache the tag fields and key the cache on facts.starts, so they are read once per track. The file name stays the default title. If ReadFromFile throws a SonvaraError, the file still plays, so I log the reason with qWarning and keep the name rather than fail the whole Metadata call. Empty title, artist or album fields are left out, and the artist goes in as a one-element list, as xesam expects. The trackid, length and url are inserted over the cached fields for each call.

Writable properties are the awkward part. For methods, the adaptor already answers refusals itself through Answer, with a delayed error reply on the call. For a property Set, Qt's Properties handler calls the setter and sends the reply itself, and the setter never sees the message, so it can't reply. Throwing out of the setter isn't an option either, because that would escape into Qt's dispatch. The hook Qt does honour is the write status: the WriteProperty metacall carries the value, the variant, a status and flags. If the status comes back as 0, Qt answers with an error. So a small Set helper runs the command and records a refusal in refused_. An MprisRefusal is logged, and any other exception goes to the fail hook with ErrorMessage. A final subclass overrides qt_metacall, clears refused_ before each call, and zeroes arguments[2] after a refused write. I check that the pointer is non-null before writing through it. I would rather do this than replace the whole Properties interface myself, which means far more code to keep in step with Qt.

Volume reads playback's volume. SetVolume clamps negatives to 0.0 as MPRIS asks, and lets values above 1 through unchanged. After a set, the service calls PlaybackChanged so the new value goes out in PropertiesChanged. Rate can only be 1.0. A static CheckRate throws MprisRefusal with InvalidArgs for any other value, so setting 1.0 succeeds quietly and anything else becomes a D-Bus error.

DesktopEntry returns a constant on MprisService, io.sonvara.Sonvara. Probably the desktop file and service name need checking so that they agree with it.

Besides this file, the MprisPlayer header and source gain Volume, SetVolume, CheckRate and TagFields, and callers of the MprisService constructor need the tag reader. The test fixture should construct the service with a TagLibAudioInformation2. The test should write a title, artist and album into a wav, play it, and check all three in Metadata along with DesktopEntry. It should also run a table of Volume and Rate sets: 0.5, −0.2 giving 0.0, 1.25, and Rate 1.0 succeed with the expected reads, while a rate other than 1.0 comes back as an error and leaves the value at 1.0.